Every form of the whole-frame YIN estimate works out on its own whether a frame's newest half is silent, so the forms could disagree on which frames get a pitch. That decision should be made once, the same way for every form, and frames whose newest half is silent should report no pitch.

Right now `Conclude` takes a `newest_half_silent` bool, and each caller computes it differently. The target_clones form sums the squares of `x` over `lags` to `2 * lags` with its `energy_of` lambda and tests for zero. The AVX-512 form compares `samples` in 64-byte masked chunks against -128. These are two separate definitions of silence that must be kept in step by hand. `Conclude` already exists so that every form rounds the estimate alike, so the silence test belongs behind it too. I'll pass the frame itself and let `Conclude` ask a single shared check. That check takes `lags` as the smaller of half the frame and `kMaxYinLags`, and memcmps the newest half against a static table of 128s. A frame shorter than two samples (`lags == 0`) counts as silent.

The check needs a declaration that `Conclude` and the forms can see, probably in the header. Once the target_clones form no longer sums the newest half's energy, the lambda is only used for the first-half energy, so I'll inline that. The test should build a take that is 2048 samples of tone padded to 4096 with 128. It should pin 15 frames, with only the 7 up to the one starting at 1536 voiced, so `voiced_share` is exactly 7/15. The existing check that every form agrees bit for bit should still pass.